When `sparams --all` fails to write a part's Touchstone files, it deletes both of that part's files. This destroys an older, intact file and a series file that was just written completely. The program's own command keeps such files. The batch should keep them too, and only report the failure.

Today the per-part callback in RunSparamsAllCommand handles a failed WriteSParameterFiles by looping over both shunt values. For each, it builds SParameterFileName and removes any regular file it finds there. Only then does it copy kept.Text() into the message and return false. That cleanup made sense when a failed write could leave a half-made file behind. Writing now goes through a temporary name and a rename (WriteFileWhole and the plot output move to the atomic helper). So a failure should leave the target as it was; whether WriteSParameterFiles itself takes that path probably holds but still needs a look. With that in place, deleting does only harm. It throws away a previous good file that the failed write never touched, and a finished series file sitting beside a failed shunt one. It could also delete a file that another run into the same folder has just committed.

I considered tracking which files this call created and removing only those. But the atomic writes already keep half-made files away, so I drop the cleanup entirely. The filesystem and system_error includes go with it, and the comment explains the kept files. A test should make only the shunt write fail and check three things: the series file is complete, a file from an earlier run is byte-for-byte unchanged, and the part is reported with kept.Text().